Stream I/O gives the embedder no way to throttle or refuse work. Filter reads and writes, and output to the character device, always go ahead. Hosts need to gate these operations, for example to meter output or cap budgets, before any bytes move, and to have a refusal surface as a failed operation.

Right now filterCall forwards any op to filterHandler once the handler exists and the record isn't free. sinkWrite on a kCharDevice record always calls deviceOutput and then writeOutput, falling back to true when that hook is absent. The hooks struct already carries optional callbacks like writeOutput, so the natural fit is one more optional callback, admit, that takes a byte count and returns whether to proceed. When it is unset, behaviour stays as it is. I want the check before side effects: before deviceOutput, so refused output never reaches the device, and before filterHandler, returning 0 as the no-handler path already does.

In filterCall I gate only kFilterRead and kFilterWrite, not the other filter ops, which are probably control operations that shouldn't be throttled. I pass 0 there even though the transfer size n is known up front. The char device gets s.size(), so a budget can be charged there. Disk files are left alone. Tests should pin down four things. With admit unset, behaviour is unchanged. A refusing admit makes char-device sinkWrite return false with no device output. Filter read/write return 0 without invoking the handler. Non-read/write filter ops still reach the handler.